The extra fields on a waybill treat numbers loosely. A number field stores the text as the clerk typed it ("1,500.50"), not the number it stands for. "Campos extras" checks a number field's default by a different rule from the panel's, so a default it accepts, or an older one such as "1e3", can still be refused when a waybill is saved. When that refusal comes from another panel, the clerk is not taken to the field. Also, two administrators editing the same definition can silently overwrite each other's save, or bring a deleted definition back. All of this should be made consistent and safe.

Right now a number extra field accepts "1,500.50" and stores that text exactly as typed. That is why the existing case expects the stored value to equal the typed string. "1e3" is refused with "El campo 'Número' tiene que ser numérico." So the database holds display text with thousands separators rather than a number. Other readers of docTransportExt then have to parse the clerk's formatting. I want the stored value to be the number itself: "1,500.50" becomes "1500.5", "+5." becomes "5", and " -0.25 " becomes "-0.25". The case table should carry the expected stored text, with nullptr meaning refused, in place of a bare taken flag.

The definitions window, frmCamposExtras::check, validates a number default with ParseNumber on the trimmed text. That rule is not the one the panel applies to typed input. A default can pass in the admin window and then fail, or be stored differently, on every new waybill. The fix is to read the default by the same rule the panel uses and to keep it as the normalized number. A test should then create fields with defaults "1e3", "1,000", "+5." and " 12.50 ". It should check three things for each: the refusal message "El valor por defecto de un campo numérico tiene que ser un número.", the kept default, and the value a freshly saved waybill stores.

Older definitions may still hold a default like "1e3". On a new waybill that value sits in the extra fields panel, and the save can be triggered from ucGeneral or ucUbicaciones, whose own checks also read the extra fields. The clerk should see the extra fields panel brought forward, with the Importe input focused and its text left as "1e3" to fix. No docTransport row should be written. I'll check all three starting panels.

The bigger gap is concurrency on engModuleExtraField. SaveField only guards against a duplicate name under the write lock. showField reads a row even when it is deleted, and nothing compares versions. So a second administrator, in their own HostEngine session, writes over a later save, and a save after a deletion revives the row. I'll have the window remember the RowVersion it read. Under the transaction, it claims the row at that version and refuses when the row has moved or been deleted, telling the user which of the two happened. The Delete path gets the same check. showField should skip deleted rows, and NewField should clear the current cell so that choosing the same row again rereads it. The table itself should also refuse any write that does not bump RowVersion. The test then steps through: A saves, C saves over it, C deletes over it, C rereads, C deletes, and A saves over the deletion. At each step it checks the exact box text and the stored Label and DeletedOn. At the end, a bare SQL UPDATE must throw RuleError.

That database rule breaks the existing fixtures that write to engModuleExtraField directly. The FieldFormat update and the soft delete in the duplicate-name test must add RowVersion=RowVersion+1. The per-case "DELETE FROM engModuleExtraField" needs to go through a fixture helper that claims each row first. The test file will need the row-rules header for that helper and for RuleError.

Edge cases to keep in mind: a leading plus sign and a trailing dot, surrounding spaces, and exponent notation, which must stay refused everywhere. The administrator who saved last must not be told to reread, because their own save moved their version. So after the final step A's label should still read "Segunda de A" even though the stored label is "Etiqueta de A".